The keyword context menu on the ranking list lets a user copy a keyword, search for it or see its history, but it gives no way to follow a word. Adding a word to the watch list means opening the watch list file and editing it by hand, and the list itself can't be reached from the menu. I want the right-click menu to have an entry that adds the selected keyword to the watch list, and a second entry that opens the list. Both should stay unavailable while no watch list is configured. The result of each add, success or failure, should show in the status line, so that following a trending word takes one click.

Today KeywordMenu builds its actions in the constructor. Copy and history act on m_list's selected row, and the history action starts disabled until something enables it. The menu knows nothing about watching. On the main window side, there is now a WatchFiles pair, SetWatchFiles, a matcher reload and a watch list dialog. So the menu needs two more actions after a separator. One is "关注此词" and runs a new slot. The other is "关注列表…" and is wired straight to a watchListRequested signal, which MainWindow connects to ShowWatchListDialog. Both start disabled. A SetWatchListPath setter stores the path and enables both actions only when it is non-empty, which mirrors "off without a path" on the window.

For the add itself, I don't keep a WatchList object in the menu. I load the file again every time. The dialog, the command line or a text editor may have changed it since the last read, and saving a stale copy would silently undo those edits. The keyword goes to UTF-8 through a QByteArray so the string_view passed to WatchList::Add points at storage that stays alive. Add returns an empty string on success or a reason. Only when it is empty do I Save, and Save's own reason then takes the same failure path. On failure I emit statusText with "未能关注[…]：" and the reason, and I return without signalling. On success I emit "已关注[…]。" and then watchListChanged, so MainWindow calls ReloadWatchList and the next refresh matches with the new matcher. An empty path or no selected row (SelectedRow() < 0) makes the slot do nothing, even if the action is somehow triggered.

Tests should check a few things. Both actions are disabled before a path is set and enabled after a non-empty one, and they turn disabled again for an empty one. Watching writes the word to the file and keeps entries someone else added in the meantime. A rejected word, probably a duplicate (whatever Add refuses still needs a look), gives the failure status and does not emit watchListChanged. Triggering the list action emits watchListRequested.